Listing processes copies every pid, user, comm and args field of the ps output into its own string. On hosts with thousands of processes that is a lot of allocation before the rows even reach Python. The listing and filtered listing should return the same rows with far less per-record copying.

Today parse_ps_line builds each ProcessRecord by constructing four std::string copies from views into the ps output. parse_ps_records then moves the records into a vector, and filter_impl moves survivors into a second vector. The output string itself is dropped once parsing is done, so the records have to own their text. Since the fields are already string_views, I'd rather let the records hold views and keep the output alive next to them. So I add a table that owns the text behind a unique_ptr to a const string, so moving the table never moves the bytes the views point into, plus the record vector. parse_ps_records keeps taking a string_view, and parse_ps_table parses from the owned copy.

Elsewhere, ProcessRecord's fields probably become string_view. list_impl and filter_impl return the table, and filter can erase_if in place instead of copying. to_py takes the table and converts views. A test should check that records parsed into a table still read correctly after the table is moved and returned, and that filtering by user and comm keeps the right rows.